The GUI test sources no longer match the project's formatting style. Several lines in the link dialog tests run past the agreed line width: long assertion lines, the std::find_if call and its lambda, the QStringList of expected port names, and the chained script calls. Other test files have the same drift, including include order. A formatting check over the tree therefore reports these files, and future real edits come with unrelated whitespace noise. I want the test files to match the formatter's output, so the check passes and later changes only show what they actually change, with no change to test behaviour.

The link dialog tests are correct, but they are laid out by hand and no longer match the formatter the project uses. The clearest cases are lines that run past the column limit. One is the expectBox call for "Select other COM-port!", which appears in two tests. Others are the std::find_if that locates the Kind::Open call, the ItemTexts expectations with long device descriptions such as "/dev/ttyUSB1 — CP2102, Silicon Labs, № 0001", and the expected combo item list with the FTDI entry. Any run of the formatter rewraps all of these, so they are noise waiting to appear in somebody else's change.

The cause is that these lines were written or edited without the formatter being applied. I'm not changing any behaviour. I'm bringing the file to the formatter's fixed point. I'll run the formatter over the file rather than rewrap by hand, because a hand layout that only looks close would be rewrapped again on the next run. That is also why some choices look odd at first. The expected PortGroup item list moves "COM5" onto the second line only because the formatter fills the first line differently. In FailedPortThenWorkingPortEndsTheLoop, the chain now starts with script alone on its line and each .then indented under it. The previous layout hung the first lambda off script.then with deeper indentation than the following calls, which was inconsistent.

I considered raising the column limit or marking these blocks with formatter-off comments, so the hand layout could stay. Both are worse. A wider limit would reflow every other file in the tree. Off-markers spread and hide real drift later. Long Cyrillic string literals are a subtle point: the formatter probably measures width in a way that doesn't match what editors display, so a line can look short and still get wrapped. I'll accept its verdict and won't fight it.

The same drift exists in the neighbouring test sources, so I'll format them together rather than leave half the tree unformatted. That includes the ConfigureFlow tests, with their On("CfgForm", ...) lambdas and the long static_cast RadioGroup chain. It also includes the bad-line tests with their fault table and expectBox call, and the settings fuzz tables, where kValues becomes one entry per line once it no longer fits. In one driver file the formatter also sorts the includes, moving Program.h and RecordingLinkUi.h into order. I need to check that no header there depends on include order. They are project headers that should be self-contained, but if one isn't, the build will tell me, and the fix belongs in that header, not in a manual include order.

Edge cases are limited to keeping the meaning intact. The string literals must stay byte-identical, including the em dash and "№" in the device descriptions and the raw UTF-8 escape in the fuzz values. Trailing comments such as "// 9600", "// version" and "// the operator plugs the adapter in" must stay attached to the statements they describe. The fuzz key and value tables must keep the same entries in the same order, because the fuzz inputs are drawn from them.

No new test is needed, since nothing observable changes. The check is that the whole test suite still builds and passes exactly as before. The dialog, port, configure and fuzz tests should all report the same results. A second run of the formatter should also produce no further edits, which shows the files are at its fixed point. If the project has a format check in its build, it should now pass for these files.